The batch verification tool has its own private routine for putting an 81-character schema into the window as if typed through "Dati Iniziali". That routine cannot be reached from the window tests or a session driver. It accepts only '.' for an empty cell and does not check its input. A test that clicks "Gioca" needs one shared, validated way to load a schema, with '0' also meaning empty. Azzera should also clear any previous verification state.

Today the batch tool's InserisciDati shows every cell, disables Apri and the mApri/mCrea items, enables Salva, mSalva and Gioca, and disables DatIniz. It then writes each non-'.' character as a Nera value, bumps Riempite, and sets the Fatti caption. It trusts the string completely. I'm moving this logic next to the other window handlers as ScriviSchema, declared in the header, so the batch tool and the Qt test can both call it. Copying it into the test would leave two versions that drift apart. It returns false and touches nothing when the string isn't exactly kCelle characters of '.' or a digit. That means validation happens before any enable/disable calls. '0' is skipped like '.'. If a cell already holds a value, I decrement Riempite before incrementing it, so the count stays right when a schema is written over existing data.

Azzera should also call AzzeraVerifica, probably so that the results of a previous "Gioca" verification don't survive a reset. I still need to check what that function clears. The batch tool's VerificaSchema switches to ScriviSchema and keeps its own LeggiSchema parsing. The new test loads a known puzzle, confirms Gioca is enabled, and clicks it. It checks that the board shows the verification result with "Facile" and "ORA PUOI GIOCARE", that Gioca is disabled and Cons1 and mSoluz are enabled, that givens remain while solved cells are empty, and that Peri holds the nine-row solution.